When a frame is too small to show any of the error frame's text, the host still reports it as an error frame whose code does not show. But such a frame, all in the error frame's colours, could just as well be a picture of those colours. The message should say it cannot tell which. Where the frame's size comes from --size, it should suggest a larger --size so the user can find out. The frame should still be refused as before.

Today `ReadErrorFrame` returns `IllegibleCode` whenever the colours match the error frame but the digits are not legible. `CheckRenderedFrame` then prints "error frame whose code does not show at WxH". That claim is too strong at tiny sizes, such as 1x1 on any painter path or a 4x4 frame that is plain yellow. There, the error frame paints no black text pixels at all, so nothing separates it from a picture. The reader should check whether `ErrorFramePaintAt` would paint any black pixel in the text rows. If none would, it returns a new reading instead of `IllegibleCode`. Treating such frames as pictures would let real failures pass unnoticed, so they still fail and still put "error frame" in *failure for --hash.

`CheckRenderedFrame` gains a `sizeOption` flag so the advice appears only where --size actually sets the frame's size. Every caller needs that argument, and its header comment must describe the new case. Tests should pin down that 1x1 frames on the Bgra8, Bgra32f and GPU paths, and a 4x4 yellow picture, all produce the new reading.